When --reformat is given, preparing a file repeats the setup that the normal path already does. It begins the atomic replacement, opens the input and wraps it in the compression layer a second time. The two copies can drift apart, for example in error handling or in how the replacement is begun. The reformat mode should share that setup with the ordinary adjust path and differ only after the file is ready. Behaviour, including error messages, should stay the same.

Right now prepareFile checks that the path is replaceable and then, when settings.reformat is set, hands the bare path to reformatFile. reformatFile then calls beginReplacement, opens a QFile read-only and builds a CompressionLayer on the input and the replacement device. The non-reformat branch of prepareFile does those same three steps right after, with the same failed(...) returns for each error. The setup exists twice only because the branch happens too early. I want the reformat decision to come after the layer exists. reformatFile then takes the opened input, the layer and ownership of the replacement, plus the settings. The replacement is passed as a moved unique_ptr so reformatFile can still commit it or drop it, just as it does now. Input and layer are passed by reference because they stay alive on prepareFile's stack for the whole call. I pick this over a helper that returns all three objects, because CompressionLayer holds references into input and the device, so moving it around would be awkward.

The refusal order should stay as it is: an unreplaceable file is still refused before anything is read, and beginReplacement and open failures give the same messages. The size and memory refusals inside reformatFile run after the layer exists, as before. I should check whether reformatFile has other callers. Tests should pin down that --reformat still rewrites plain and compressed files, that the output keeps the input's compression format, and that an unreplaceable or unreadable path is refused with the same message.